The database session header currently drags the ODBC headers, the handle wrapper and the column reader into every file that includes it, even though callers only use the session's Qt-level interface of connecting, executing, fetching rows and cancelling. This leaks the ODBC API into the rest of the code, slows builds and makes any change to ODBC-side types ripple out to every user of the session. The session's public interface and behaviour should stay exactly as they are, but including its header should no longer require or pull in any ODBC headers.

Today DatabaseSession holds its ODBC state directly as members: three OdbcHandle objects for the environment, connection and statement, a vector of ResultColumn describing the current result set, and a CellReader used to pull cell values out of a fetched row. Because those are by-value members, the header has to include odbc_handle.h and column_reader.h, and through them the ODBC headers. Any file that just wants to open a connection and read DatabaseRow blocks ends up compiling against sql.h and friends.

The fix I want is a classic pimpl, but only for the ODBC-facing part. I'll declare a private nested struct Handles in the header, hold it through a std::unique_ptr named odbc, and define the struct in the source file where odbc_handle.h and column_reader.h are now included. The non-ODBC state stays inline: connected, error, passwords, the phase mutex, phase and the cancelled flag. Those use only Qt and standard types, so there's no reason to push them behind the pointer, and keeping them where they are keeps the diff in behaviour minimal. I considered forward-declaring every type and keeping separate unique_ptrs per member, but one struct is simpler and keeps the handles' destruction order together in one place.

One wrinkle: the private Fail helper takes a const OdbcHandle&, so the header still names OdbcHandle. A forward declaration of class OdbcHandle is enough for a reference parameter, so I'll add that and drop the include. I need to make sure OdbcHandle really is declared as a class, not a struct, or some compilers will warn about the mismatch. The environment handle used to be initialised in the constructor's member-init list with SQL_HANDLE_ENV and SQL_NULL_HANDLE; that moves into a default member initializer inside Handles, and the constructor just does make_unique<Handles>() and then sets the ODBC version on odbc->environment as before.

With a unique_ptr to an incomplete type, the destructor must be defined where Handles is complete. I need to check that ~DatabaseSession is declared in the header and defined out of line in the source file; if it is defaulted in the header, it has to move. Move constructors and assignment, if any are declared, need the same treatment. Destruction order inside Handles matters: members are destroyed in reverse order, so statement goes before connection before environment, which is the order ODBC requires, same as the old member order. Close still disconnects and resets the connection explicitly, so the destructor path should be unchanged as long as it still calls Close.

The rest is mechanical: every reference to environment, connection, statement, columns and reader goes through odbc->. Connect, Execute, ColumnNames, FetchBlock, Cancel, CloseStatement and Close all need the prefix. Cancel touches odbc->statement under phaseMutex just as it touched statement before, and the pointer itself is never reassigned after construction, so concurrent Cancel doesn't race on the pointer. Other source files that relied on the session header to transitively include odbc_handle.h, column_reader.h or ODBC headers will probably break and need their own includes; I'll have to build the whole project to find them.

For testing, behaviour should be identical, so the existing session tests are the main guard: connect failure reports the error with passwords hidden, execute and fetch return the same rows and FetchStatus values, and Cancel during execution still yields Cancelled. It's also worth a compile-only check that a translation unit including just the session header builds without ODBC headers available on its include path.